When I open a different archive or start a new one, the browser keeps the folder and filter I had set on the previous archive, so the new archive appears partly hidden or empty. Opening or creating an archive should show all of it. Saving, which reopens the same file, should keep the current view.

Today TMain::Refresh handles chArchive by clearing status field 1. When chEntries or chArchive is set, it refills m_ListModel from the session's Pak. Nothing resets m_Browser, so whatever folder or filter was active stays in force against an archive that may not even have that folder. The obvious fix is to call m_Browser->ShowAll() whenever chArchive fires. The catch is that a save probably reopens the file it just wrote, and that raises chArchive too. Resetting the view then would throw away the user's place after every save.

So I want the session to report that it is reopening, through a Reopening() accessor backed by m_Reopening. Refresh calls ShowAll only when the archive change is not a reopen. The session side still needs a look: the flag must be set around the save's reopen and cleared afterwards, and it must stay false on a plain open, on a new archive, and if the reopen fails. A test should set a folder and filter, then check that they are cleared after opening another archive or a new one and kept after a save.